The instance-id parsing that gives a Windows serial port its vendor, product and serial number lives only in the Windows port listing, so nothing covers it with tests. Only a Windows build could check it, and the spec it follows sits in a comment. USB, FTDI-bus, Windows-made and built-in ids should each be pinned by tests that run on every platform, since adapters are recognised by these fields.

Today `parseInstanceId` sits in an anonymous namespace next to the SetupAPI calls and uses QString. It finds "VID_" and "PID_" in the upper-cased id and reads four hex digits after each, with -1 when that fails. It then splits the id on backslashes. A USB id whose third part has no '&' gives that part as the serial, because ids Windows makes up hold '&'. An FTDIBUS-style middle part with at least two '+' gives what follows the second '+'. Because the function is file-local in Windows-only code, no test can reach it. I will move it to the shared port-identity code as `ParseInstanceId`, declared in the header, and call it from the Windows listing.

I will write it with the standard library only, so the shared code does not need Qt for it. The hex reader returns -1 unless the key is found with eight characters available from it, and it uses sscanf with "%4x". The function returns early when the id does not have exactly three parts. The USB prefix check works on the upper-cased copy, so it ignores case as before. The data-driven test pins four ids. A USB id with a serial gives "0403:6001" and "A9XYZ". The FTDIBUS form gives "A9XYZA". A Windows-made CH340 id gives "1a86:7523" and no serial. An ACPI built-in port gives neither, which assumes `VendorProduct` prints empty for -1 ids.